The unit tests do not match the project's formatting rules. In each test source, the shared test-support header is included before the header of the code under test. Several statements are also longer than the column limit, or are wrapped or aligned differently from what the formatter produces. Bring the test files into line with the formatter so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Today each test file opens with the "TestSupport.h" include, followed by its core header, for example "core/OpenDataFile.h". The formatter I am following wants the main header of the file under test first, with the test-support include after it. In this file, two statements run past the column limit. One is the emission write through dir.Write in the AddsTheSpectrumAndUpdatesTheDocument test. The other is the flat-file OpenDataFileResult in RefusalsLeaveTheWorkspaceAsItWas. Both need to break after the assignment, with the call continued on an indented line. I am not changing any test values or assertions, so no new test is needed. The proof is that the suite builds and every expectation still holds unchanged.

The other test files need the same treatment so the whole tree formats cleanly in one pass. Each of them needs the include swap. The Spectrum tests need the one-line Line helper expanded into a block body. The Units expected table needs its alignment adjusted. In a few places, calls that now fit within the limit get joined onto one line, such as the QuantityFor check in the Units tests and the m_epsilonPeak FuzzyCompare in the DerivedSpectra tests. The trailing comment on the first MakeSpectrum in the DerivedSpectra tests needs realigning with the comment below it. I am running the formatter rather than hand-editing, so the result matches what the checker expects. Reordering the includes should be harmless, but it is worth confirming that each core header still compiles on its own when it comes first.